The Qt console dialog does not look or behave like the native one. Its list and text boxes end partway through a row, so a line is cut off at the bottom. The callsign boxes can wrap an 8-character callsign at its space or push the module letter out of sight. The repeater list grows a horizontal scroll bar that eats a row. A caption placed right where another control ends, such as "Tranceiver(15)" beside the My repeater list, touches that control's frame or scroll bar. The dialog should match the native layout: whole rows only, callsigns fully visible, and captions clear of their neighbours.

At the moment the constructor places each control with du_rect and nothing more. List and text boxes therefore end wherever the dialog units happen to fall, usually in the middle of a row. The text boxes keep a document margin of 1, along with a comment claiming that this lets a one-line box show its line whole. That only holds for some font sizes. The callsign boxes, the ones for which reports_every_event is true, use the default wrap mode and the proportional font. The list sets no policy for its horizontal bar, so a long repeater line brings the bar up and it covers a row.

For the heights I want whole rows, the way the native list box works. A box may end up to one row short of its place but never past it. I am keeping that logic in helpers, fit_to_whole_rows for QListWidget and fit_to_whole_lines for QPlainTextEdit, called right after setGeometry. Any QAbstractScrollArea also gets its frame lines kept by keep_frame_lines. Shrinking a box can leave a gap under it, and the frame has to keep being drawn correctly. The FrameLines objects are children of their boxes, so the dialog header gains a frame_lines_ vector declared after owned_controls_. Members are destroyed in reverse order, so the frame lines go before the boxes they belong to. The stale comment on setDocumentMargin(1) goes.

For the callsign boxes I have two options: make the box wider, or make the text fit. The layout is fixed by the dialog units, so the text has to fit. I turn wrapping off, set the document margin to 0, and use the system fixed-pitch font at console_font_points. Eight fixed-width characters then fit with the module letter last. With wrapping off, Return still adds a line, which the route on textChanged and on the scroll bar value already reports. On the list I turn the horizontal bar off. Long lines just run past the edge, as they do in the native list box.

The captions need a general rule, not a hand-tuned fix for one spot. After every control is placed, keep_captions_off_neighbours goes through the QLabels, skipping right-aligned ones since they don't start at a shared edge. It looks for another control that shares rows with the label, begins to its left, and has its right edge plus one at or past the label's left. When it finds one, it sets the label's indent to the room the label has left after its text, clamped between 1 and one horizontal dialog unit in pixels. The clamp matters at the edges. A caption with no spare width still moves 1 pixel off the frame, and one with plenty of room moves no more than one dialog unit. I pass du_to_px_x(units, 1) so the indent scales with the font the same way the rest of the layout does.

A small unrelated fix: in the trace code, raw() builds its string by appending instead of with "[" + ..., because GCC 12 gives a false -Wrestrict warning on that form.

The layout test currently expects every bottom edge to match px_y exactly. It has to loosen for the boxes that fit to whole rows, ids 270, 290, 200, 310 and 210. For those, the bottom should be at or above its dialog-unit place and at most a row minus one above it, where a row is the control font's lineSpacing plus 2. Every other control stays exact, because for them the lower bound works out to the place itself. Left, top and width stay exact for all controls.